The application now keeps a measurement history in a database file, and any window the test suite builds writes into it. Running the tests must never touch the user's own history file. Each test run should get a throwaway history location instead, while anyone who explicitly chooses a file still gets that file.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, initialises resources and runs the selected test classes. The history store probably falls back to a file under the standard writable locations, so the end-to-end tests that open real windows and download records would fill the developer's real history. The store reads LUMISK_HISTORY_DB, so the simplest fix is to point that variable at a QTemporaryDir from main. The variable is set only when it is empty, following the same pattern as the platform variable, so a caller can still name a file on purpose. The directory lives on main's stack for the whole run and is removed on exit.

The environment variable has to be set before any test builds a window. Doing it once in main, before the test classes run, already covers a test that reads the path early. The end-to-end history test opens the file named by LUMISK_HISTORY_DB and compares it with what the page shows. Together with the store's own tests, that covers whether the redirect actually reaches the writer.